Resampling one line of a picture along its crossing tables is costly at full size: every output pixel runs each of the three channels separately through double arithmetic. I want the line resampler to be markedly faster without visibly changing results. A value may round differently only when it lies within a thousandth of a half, and long full-size lines must stay as exact as short ones.

Today `ResampleFilteredLine` builds integer running sums three to a pixel and reads spans through `Integral::at`, which works one channel at a time in double. `Round` then clamps each result to 255. The work is identical for all three channels because they share the map, so the natural speed-up is to carry blue, green and red side by side in one four-lane float register, with the fourth lane idle. That means storing sums and pixels four to a pixel. I won't make the whole pipeline float. On lines up to `kMaxFullSide` wide, float running sums and positions would lose the bits the averages need. So the sums stay integer and the map stays double, and only the per-channel arithmetic moves into the float lanes. The lanes then store with a saturating pack, which also gives the 0..255 clamp, with a plain vector fallback where SSE2 is missing.

The working buffers grow to three: sums, pixels and map. I'll gather them into one `LineScratch` that callers pass, rather than widening the signature again. `FullSizeScratch` holds that instead of loose vectors, and its picture buffers are worth a look while I'm there. The test helper `FastFiltered` has to follow. The new test should compare the fast line against the slow version's unrounded values, on long lines as well as short ones. It should demand exact agreement everywhere except values within a hair of a half.